The text design report misreports two things. When the wire is given as lengths between electrodes, the report still prints the total wire length box, which is not what the results were computed from. So a reader cannot tell what wire the figures assume. The report should instead state the span typed for the line and for the polygon, each with the total length it gives. Second, fall-of-potential readings taken at or beyond the current E2 distance are listed as if they belonged to this test. The report should say how many of the readings are left out of the analysis.

Today TextReport walks content.Inputs and prints each as its InputLines label, the field text and its InputUnits suffix, with no exception. The wire-length entry is therefore always the total-length box's text, even when the window is set to take lengths between electrodes and Recalculate ignores that box. I want ReportContent to carry an optional record of the between-electrode wire. When it is present, the wire-length row, which I take to be index 4 (I will confirm that it really is the fifth entry of InputLines), is replaced by two lines, one for the line and one for the polygon. Each line gives the span as typed and the resulting total in feet, formatted with modStakewell::SingleText. When it is absent the loop prints exactly as before.

The report should not work out the totals itself, because it would then duplicate and possibly diverge from the (N − 1) and N span arithmetic in the recalculation. So I pull that arithmetic into one BetweenWireTotals that both Recalculate, which hands its totals to ComputeBetweenElectrodes, and frmMain::CurrentReport use, and the printed totals are then the very lengths the results came from. The span texts stay verbatim, matching how the report copies every other field.

For fall of potential, after the E2 line I add a sentence giving the count of readings at or beyond FOPE2Distance out of PointCount(). It appears only when that count is above zero, and the comparison must include equality. ReadingsAtOrBeyond probably needs adding or checking on FallOfPotential. Tests should pin down that the wire row is replaced only when WireBetween is set, the exact wording and totals of both lines, the absence of the E2 note when no reading reaches E2, and the counts when some sit exactly at E2.